Today the deal report code shows its own message boxes when a report cannot be saved or opened, and the data module only returns a count of the trader's own deals. The frame should report what happened instead, after what was written is saved, and a server failure should still end the run.

Right now TDealsDataModule::PrepareDealAccountList returns an int, the number of the trader's own deals among those chosen. The report code below it opens its own dialogs for save failures and for files the desktop cannot open. That ties the report logic to the UI. The save-failure reason, and whether nothing happened or a failure occurred, never reaches the frame. I want the free function PrepareDealAccountList to return an outcome. It should hold the own-deal count, the saved files, a save-failure text, an open-failure text, and an exception_ptr for a failure of the server or the desktop. The module method then just passes that outcome through with the new return type.

A simpler approach would be to keep the int and let exceptions propagate straight out. But then whatever was already written would not be saved and reported first. Capturing the failure and rethrowing it in TDealsFrame::CreateListDeal lets the frame show the save error and then the open warning, then rethrow, and only after that fall back to the "no own deals" message when OwnDeals is 0. The header has to include DealReport.h. The frame must be updated to match. The test helper should pin down that a normal one-deal run has no Failure and an empty SaveFailure.